Each watcher now has its own git options, such as formatting only the lines changed since the last commit, or skipping files that git ignores. The fixers built for a watcher have no idea which watcher they serve, so they cannot look those options up. Every fixer a watcher gets must know its watcher, so that per-watcher git behaviour actually applies when formatting.

Today makeFixer passes the factory's shared m_environment straight into each sprucer (Swift, C++, Objective-C, Kotlin). Every fixer the factory makes gets the same environment, so nothing ties a fixer to the watcher it formats for. ToolFixer is starting to consult git, through a baseline for a file and a check for changed lines only. Those answers depend on the watcher's git options, which the store keeps by watcher id. So the fixer needs that id in its environment.

I copy m_environment into a local, set its watcherId from watcher.id, and hand that copy to whichever sprucer the codeKind picks. The shared member must stay untouched, because the factory serves many watchers and writing the id into the member would leak one watcher's id into the next fixer. This probably needs a watcherId field on ToolFixer::Environment, and ToolFixer has to read it wherever it asks git. A test should check that two fixers made for different watchers carry different ids, and that the factory's own environment stays unchanged afterwards.